Loading a page with tens of thousands of links freezes the window while the document list fills and sorts itself. Nothing repaints, Stop does nothing, and a new "Get document" cannot start until the fill is over. The sorted list should keep its present order: locale-aware, case-sensitive, with equal captions staying in arrival order. Sorting should be fast enough that the window can be given turns during the fill. During those turns the lists' views should show what has arrived so far, and no list should be left with its view frozen afterwards.

Today every comparison in the list's sort calls CaptionLess, which runs QString::localeAwareCompare on the two captions. That applies both when TCheckListView sorts itself as sorting is switched on and when SortedPosition binary-searches a new item's place. With a page of tens of thousands of documents, the sort and the repeated inserts do all that collation work on the window's thread. The other blocker is held updates: while the list is held, nothing repaints. If I start giving the window turns in the middle of a fill, those turns would meet a view that is held.

For speed I plan to give each item a QCollatorSortKey made once, when its caption is set. Comparing keys costs far less than collating strings every time. The collator has to follow the default QLocale, just as localeAwareCompare does, so it is rebuilt whenever the default changes. SetCaption must refresh the key, or a renamed item would sort by its old caption. I prefer this to caching lowercased strings or switching to a plain byte compare. Either of those would change the order users already see, and the order itself is not meant to change.

For the turns, the hold needs to be a nesting count. When a turn starts, the code lifts every hold and notes how many there were. Any command run from inside the turn then holds and releases the view as usual. When the turn ends, the code puts the same number of holds back. Releasing more often than the list was held must clamp at zero. Otherwise a stray extra release would leave a debt that swallows the next hold, and updates would come back too early.

The widget tests have to pin this down. I will build the expected order with std::stable_sort over arrival indices, using localeAwareCompare, because that is exactly the contract the keys have to match. The default locale is set to English/United States, since the "C" locale's collation is just character order and would hide mistakes. A scope guard puts the default locale back afterwards. The data rows cover letter case, digits against punctuation and separators, non-ASCII bytes, duplicate captions whose arrival order must survive, and an input that is already sorted. Each item carries its arrival number in sub-item 1, so stability shows up in the result.

I check two paths: sorting switched on after adding, and items inserted one by one while sorted. In the first, the current item must stay with its item. In the second, switching sorting on again must change nothing. Renaming item 0 to a caption that sorts last must move it to the end, and the whole list must then be in non-decreasing locale order. Captions are taken as Latin-1, and the expected order converts them the same way, so the comparison is consistent even for the accented rows.

A second test covers the hold counting. A scoped hold disables updates, and an inner begin/end pair leaves the outer hold in force. Lifting with two holds in place returns 2 and re-enables updates. A nested scoped hold during the lift disables and then re-enables them. Restoring brings back the disabled state, which lasts until the last hold ends. An extra release followed by a lift returns 0, and a fresh begin/end pair then toggles updates correctly. The harvest side, with a big generated page, Stop, and a newer command, belongs in its own test.